Every plug-in instance today starts its own record writer with its own thread, so sixteen modules mean sixteen writer threads all writing the same records location. We want one writer per process for a given location and spool, shared by everyone who records. Each recorder should still report as unrecorded only the records it handed over itself.

UpdateRecorder currently builds its own RecordWriter, parented to itself, and forwards the writer's said(text) straight to unrecorded. RunRecorder likewise makes a private writer, held in a unique_ptr. With many plug-in instances loaded, that is one writer thread per instance, all writing the same records and spool. I'll have both obtain the writer from a process-wide registry keyed on location and spool file. The registry holds each writer weakly, so the last holder that lets go ends that writer. That means m_writer becomes a shared_ptr in UpdateRecorder, and RunRecorder's unique_ptr becomes a shared_ptr as well.

Once the writer is shared, its said signal reaches every recorder, so it has to carry the record id. The recorder keeps a QSet of the ids it passed to write() and re-emits only for those. writeRun fills that set under m_runMutex while another thread may be reading it, so I check membership under the same lock and unlock before emitting. A test should confirm that a message about another recorder's record never reaches this recorder's unrecorded signal. I'll also check that a window's instance still goes only after its worker thread has finished.